When the installer finds there is not enough disk space, it exits without telling the user why. It should show a notice in the same style as the other message dialogs, shadow included, so the user understands the failure. The new notice needs tests, including at a fixed screen colour depth.

Right now the not-enough-space branch in RunNormalInstallation only sets EXIT_NOT_ENOUGH_DISK_SPACE. A comment there says the message will join the message dialogs, but nothing is shown to the user yet. I want to call a notice from the message dialogs with brand_info.language_id, so the text comes out in the installer's language. Tests for that dialog will need to pin the colour depth the shadow sees, because the shadow probably takes a layered or plain path depending on bits per pixel.

ScopedScreenBits lives locally in the shadow window test file, so the dialog tests can't reach it. Rather than copy it, I'll move it into the shared test helper header next to ColourText. That header then needs ui/shadow_window.h. I'll delete copy and assignment, because a copy would reset the depth to 0 twice. The existing shadow tests, such as LayeredPopupAroundTheDialog, should behave the same, and the new dialog tests should check the shadow at a fixed depth.